A set-of-indicators file can name a column or row number far beyond any real table. One example is a row number around two billion, or a formula cell at row fifty million. Loading such a file, or opening a set already stored with such numbers, tries to build the whole grid and allocates without end. Such files and stored sets should be refused with a clear error, and nothing in the database should be changed.

Right now LoadSetFileLines only checks that the numeric fields parse as integers. Whatever the file says for a column, a row or a formula position goes straight into the set. LoadSet then grows rowCount and columnCount to the largest index it meets and sizes widths, heights and a cells grid of QStringList from those counts. One oversized index is enough to request a huge allocation. Negative indices are not rejected either. I want a range check at parse time, so that badLine raises an IndicatorError before anything is written. The checks are per section: columns against kMaxTableColumns, rows against kMaxTableRows, and in the formulas section the column against kMaxTableColumns and the row against kMaxTableRows. The formula column has one special case, since identifiers are stored with column -1, so -1 must stay allowed there but -2 must not. Parse-time checks do not cover data written before this fix, so LoadSet also needs a guard. It should run after the counts are known and before the allocation. The counts include the title column and title row, so it compares count minus one against tableSizeFits.

The test should pin down four bad files in MalformedFilesChangeNothing: a row of 2000000000, a column of 1001, a formula row of 50000000, and a formula column of -2. Each must throw and leave the snapshot unchanged. After that, a row title of 50000000 is inserted straight into row_titles, and LoadSet must then throw instead of allocating.